The only way to learn why a keyboard plays a style's CASM as if there were none is to build every section's rules. Code that only needs that reason should be able to ask for it directly from the CASM segments, and get the same answer.

Today RulesOfSegments does two jobs in one loop. It walks the segments and their tables. It skips tables whose destination falls outside kFirstPart..kLastPart. It decodes each remaining table with RulesOfTable. On the first table that decodes to nothing, it stops and returns Defaults with UnknownRuleText. The reason a CASM is rejected therefore only exists as a side effect of building a full StyleChannelRules. Other code, probably the info output that already prints "unknown rule" per channel, cannot ask for it alone.

I will pull the check into its own function, declared next to RulesOfSegments. It walks the segments in the same order and skips unplayed parts through a shared IsPlayedPart helper. It returns the text for the first undecodable table, or an empty string. RulesOfSegments calls it first and returns Defaults when the text is non-empty. After that it can store decoded rules without its own failure branch, because the check has already passed. Each played table of a clean CASM is decoded twice, but that is cheaper than keeping two copies of the skip rule that could drift apart.

Tests should pin down several cases. A clean CASM gives an empty reason. The reason names the first bad table on a played part. A bad table on parts 0-7 is ignored. RulesOfSegments still falls back with the same text as before.